The client main window installs the error-window sink as a process-wide global and puts the previous sink back when it closes. Progress reporting and the clock are also reached globally. Each window should own the error, progress, clock and folder services it uses. The program should also have a help window that can open at a given topic.

Right now ClientMainWindow saves the old global sink in previousSink_ by calling InstallErrorWindowSink(prompts) in its initializer list, and its destructor calls SetErrorSink to restore it. ScopedProgress, CommandGuard and RecordTableView reach progress implicitly. The file and entry operations (AppendClient, SaveClientEntry, DeleteClientRow, Create/Save/PackClientFiles) probably get the time from somewhere global as well. Swapping a global sink in and out like this breaks if windows are destroyed out of order. It also makes tests hard to isolate.

I'll replace previousSink_ with an OfficeContext member holding errors, progress, clock and folders. It is declared before help_ and program_, so it is constructed before them and they can take context_.folders and context_.clock. I assign context_.errors from MakeErrorWindowSink in the constructor body, so the destructor no longer restores anything. Every ScopedProgress, CommandGuard, ini read/write and file call then takes the matching context_ member explicitly. I'll also add a ProgramHelp member and a ShowHelp(topic) entry point, where topic 0 shows the contents. A test should check that the window touches no global sink and that a clock it injects reaches the save paths.